When the service finds a log folder it already trusts (owned by the system or the administrators, and a plain folder), it keeps the folder but does not look at what is inside. A second name of a file somewhere else, a subfolder, a link, or a file a user owns all stay there. The folder's rights are then set on it, and through those entries they reach files outside the folder, or the entries keep owners who can change them again. I want every entry that is not a plain, single-named file from a trusted owner moved into a new folder next to it before the rights are set. The file a link points to must stay where it is.

Today `logFolderStep` looks only at the folder itself. If the owner is S-1-5-18 or S-1-5-32-544 and `plainFolder` is set, the step is `secure`; otherwise it is `moveAsideAndCreate`. `moveAside` then renames the whole folder to the name `movedAsideName` builds from the local time. Nothing walks the entries of a folder that is kept. Those entries reach the rights step as they are, including hard links with more than one name, reparse points and subfolders.

I'll put the decision in the platform-free rules code so the whole table can be tested anywhere. I'll pull the owner check out into `trustedOwner`, with an optional service SID. The folder itself still accepts only the system and the administrators. Inside the folder, the service's own SID also counts, because its own log lives there. LocalService does not count, since every service of that account shares it. `keepsLogEntry` adds that an entry must not be a folder, must not be a reparse point, and must have exactly one link. An empty owner, meaning one that could not be read, is never trusted, even against an empty service SID.

I won't move the whole folder aside again, because that would throw away the service's own log every time. I won't delete the entries either, because deleting through a link could act on the target. Instead the entries go into a new folder named by `movedAsideName`, so I'll factor `localNow` out of `moveAside` to share the timestamp. On the Windows side, `entryAt` opens each entry with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS so it does not follow the entry. It reads the link count and the owner, and leaves the owner empty on any failure. Setting the rights afterwards should use SetFileSecurityW, which does not pass rights down to children.

The Windows test has to fit Wine, which does not keep owners, so owners stay in the rules table. The test covers the structural part. It creates a temp folder named after the process id, a file just outside it, a hard link named `velkaro.log` inside pointing to that file, and a subfolder named `planted`. After the call, neither entry is in the folder. Both are in the one `.untrusted-*` folder found next to it, and the file outside still exists. The test then cleans up all of these.